The benchmark defines its own `SilentServer` class: a loopback TCP listener that accepts connections and never replies, used to stand in for an unresponsive database. Other test code needs the same helper, and copying it again would let the copies drift apart. Test helpers of this kind should live in one shared place that any test or benchmark can include. The silent-database benchmark must keep behaving exactly as it does now, pointing its ODBC DSN at the silent port.

Today `benchSilentDatabase` builds a local `SilentServer`. Its constructor opens a close-on-exec stream socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 16, and reads back the kernel-assigned port through `getsockname` into a public `port` member. If any of those calls fails it returns early, leaving `port` at 0. The destructor closes the descriptor, and copying is deleted. The benchmark then writes an odbc.ini whose `Port=` line uses `server.port`. The class is useful anywhere a test needs a peer that hangs, so keeping it private to this file is the real problem. The other benchmark file is also moving its `/proc` helpers (`statusKb`, `cpuSeconds`) into a shared header.

My plan is to move the class into a shared test header under the `quorna::test` namespace, beside `MeterSimulator`, and have this file include it. I'm not putting it in the simulator harness, because the two concerns are unrelated. While moving it I'll make `port` an accessor, `port()`, so callers can't overwrite it. That means this file's one use becomes `server.port()`, and the type is qualified as `quorna::test::SilentServer`. This file probably still includes the socket headers for its own code, and I need to check whether anything else still relies on them before trimming includes.

The failure path matters. A port of 0 means setup failed, and the shared version should keep that meaning so callers can detect it. A small test should check four things: the port is non-zero, a client can connect, a read with a timeout gets no data, and the port is freed once the server is destroyed. After that, the silent-database benchmark should report the same results as before.